Lines in GAEB 2000 text that contain umlauts or other multibyte characters are handled differently depending on their byte length, not their character length. A line that fits the row width in characters but is longer in bytes can take a slower path, and is not recognised as fitting by the blank-wrapping. Fitting in one row should depend on characters only, and mean the same in both row-splitting routines.

Today `sliceRows` treats a line as one row in two places. First it checks `line.size() <= width`. Failing that, it builds the full `codePointOffsets` vector and checks the character count. So a line that fits by characters but not by bytes pays for the offsets before it is kept whole. `wrapAtBlanks` only has the byte check. A line such as "Außenwand" padded to exactly the width in characters goes on into the wrapping logic. That logic only gets skipped when the bytes already fit. I still need to check how the rest of `wrapAtBlanks` treats such a line. Either way, the rule for when a line fits one row should be stated once.

I'll put a small helper, `fitsOneRow`, in the anonymous namespace. It keeps the cheap byte test first, because most lines of a bill are short ASCII. Only if that fails does it fall back to `common::codePointCount`, which probably counts without building the offsets vector. I'll need to include the codepage header for that. Both functions then call the helper, and the later length check in `sliceRows` goes away. The count must match `at.size() - 1` from `codePointOffsets`, including on malformed bytes; I need to confirm that. Tests should cover a line longer in bytes than the width but not longer in characters. `sliceRows` should return a single left-trimmed row, and `wrapAtBlanks` should return the whole line as `rest`. A line one character over the width should still be sliced or wrapped.